Two places call DataSnap server methods with near-identical copies of the same logic: the synchronous path in TFuncoesDataSnap, and the remote provider's direct server call. Both prepare the command, check the argument count, assign the arguments and read the return value. The copies can drift apart, and the provider's copy sets no timeout. I want one shared call path, so that both behave the same way and fixes land in one place.

Right now ExecuteMethods_Sincrono builds a TServerMethodCommand itself. It sets the text and sets the timeout from TimeOutPorProtocolo only when the value differs. It then prepares the command and treats a trailing "ReturnParameter" as the return. It compares the remaining parameter count with Parametros_Valor and throws the "Numero de parâmetros inválidos" exception on a mismatch, then assigns each argument through AssignArgument, executes, and reads ReturnValue. DirectServerCall does the same without any timeout. That is the duplication. I move the sequence into a single helper next to AssignArgument and ReturnValue, with a timeout parameter that defaults to 0, meaning no time-out. Both callers use it: ExecuteMethods_Sincrono passes its protocol timeout, and the provider keeps the default.

The helper sets the timeout without the "only if different" check. Probably nothing changes in practice, but it is worth a quick check. A method without a return now yields a Null Variant instead of leaving resultado untouched, which should be equivalent. The reconnect handling in the catch block stays as it is. Tests should pin down the argument-count error text, the Null return for methods with no return value, and that the protocol timeout still reaches the command.